The form-layout check reports false faults for buttons that carry no caption, such as the small painted status lights on a form like the LAN dialog. It treats every button as a caption that must be shown whole, so a light sized to its pitch is flagged as squeezed even though it has no text to cut. These lights should pass while captioned buttons are still checked strictly, so the walk over all forms reports only real layout faults. The options-page preparer in the form walk also needs a clearer name.

In LayoutFaults, each widget counts as a caption if it is any QAbstractButton, or a QLabel that does not word-wrap. For a caption the size it needs is its sizeHint; otherwise it is minimumSizeHint. Captions also count as fields, so they are judged against that larger size. A button that only paints a light (the LED buttons are probably made this way, sized to a fixed pitch and radius) has no text, yet it still gets held to its full sizeHint and is reported as squeezed. The rule's own comment says captions are kept whole. A button with an empty text has nothing to cut, so it falls outside what the rule means.

The narrow fix is to take the button once with qobject_cast and count it as a caption only when button->text() is not empty. I prefer this to exempting a particular button class or widget name: it follows the stated intent, and it also covers any other icon-only button. A button without text then falls back to minimumSizeHint. It is a field only if one of the other conditions makes it one. The word-wrap handling for labels stays as it is. One edge case needs care. A button whose caption is set only later would be judged at the moment the walk runs, which is the state a person actually sees.

In the same file I am renaming the static Preparer Page(int) to OnPage. The name then reads as "the options form, on page n" in the entries for the other, language and e-mail pages. Those three call sites have to follow. A test should walk the form with the lights and see no squeeze fault for them, while a captioned button that is really cut is still reported.